Registry lines for the list of installed programs can only carry fixed text, so an entry cannot show the day it was installed or its size. Script authors should be able to write %INSTALLDATE% and %ESTIMATEDSIZE% in registry data and get that run's actual values.

Right now the registry entry's Install writes line_ exactly as the script gives it. Nothing in the data reflects the run itself, and the script cannot know the install date or the total size of the selected items ahead of time. So the values have to be filled in at write time. I will have the installing side compute them once for the registry phase and carry them on EntryRun. The date is local time as yyyymmdd, and the size is the sum of the positive SpaceNeeded values of the selected items. Install then writes a copy of line_ with its data replaced, which leaves the parsed entry untouched. Remove only deletes the value and needs no words.

The replacement is plain text substitution, kept separate so it can be tested on its own. It must replace every occurrence, not only the first. The next search starts after the inserted value, so a value that contains the word cannot loop forever. Unknown words such as %OTHER% and a lone % stay as they are, and empty data stays empty. The unit test should pin exactly these cases.

One thing still needs a look: I think the existing REG_DWORD path turns the text "42" into a number, but I haven't confirmed that yet. The end-to-end test should check the InstallDate string, the EstimatedSize DWORD bytes and a QuietUninstallString line.